Loading objects from XML has two problems. A signal declared on an element is connected as soon as that element is read, before the rest of the tree exists. A path that points to something declared later, or to the finished hierarchy, can therefore fail to resolve. If the load fails partway, connections can also be left behind. Separately, when the text ends in the middle of a multi-byte UTF-8 character or a partial entity, the parser reads past the end of its buffer. Signals should connect only after a successful build, and truncated input should be handled cleanly.

Today `Build` walks the element tree recursively. Whenever it meets a `signal` child, it calls `MakeSignal` right away. `MakeSignal` looks up the member, works out the direction from the `dir` attribute, and calls `ConnectIn` and/or `ConnectOut` on `g_signal_server` with the path. At that moment the current object has a name but has not yet been added to its parent. Siblings and later children have not been built at all. Any path resolution the signal server does against the object graph therefore sees a partial tree. If a later element fails and the build returns nothing, the connections made earlier probably stay registered for objects that never become part of a result.

My fix is to record each signal during the build and connect them all only when the whole build succeeds. `MakeSignal` becomes `AddSignal`. It still checks the member and the `dir` value, and still warns when there is no signal server. But it now pushes a pending entry holding the object, the member, a direction kind, and a copy of the path. I encode the direction as 1 for in, 2 for out and 3 for inout, and drop unknown values as before. I copy the path into an `InlineString` so the entry no longer depends on the document's lifetime. `Build` gains a vector of pending entries that it passes down the recursion.

`BuildFromXml` owns the vector and calls the connect step only when `Build` returns an object. `LoadXmlText` goes through `BuildFromXml` instead of calling `Build` directly, so both entry points defer the same way. I could instead have kept connecting eagerly and undone the connections on failure. That needs a disconnect path and still leaves forward references unresolved, so collecting and deferring is simpler. The connect step and the pending type live outside this function. I still need to check that the step maps kind 3 to both directions and that its header declares both.

The second issue is in `LoadXmlText`. The text is copied up to the first NUL and handed to `TiXmlDocument::Parse` as a C string. The parser steps over a whole multi-byte UTF-8 character based on its lead byte, even when the text ends inside that character. It also looks a few bytes ahead when matching entities. With only the single terminator, both can read beyond the allocation. Appending a fixed run of zeros to the copy gives the parser enough room in both cases. I name that length `kParserSlack`. The zeros sit after the real end, so the C string the parser sees is unchanged. I also considered trimming an incomplete trailing UTF-8 sequence, but that does nothing for the entity lookahead, and padding covers both.

Edge cases: a `signal` element with no server still only logs and records nothing. An unknown `dir` is still ignored. A failed build makes no connections at all. The depth check is unchanged.

Tests should cover a signal whose path refers to a sibling declared after it, which should now connect. They should cover an element that fails to build after a signal was seen, which should leave no connection. And they should cover input ending in a lone UTF-8 lead byte or a partial `&` entity. That input should produce a normal parse result or error with no out-of-bounds read, ideally checked under a memory sanitizer.